Every field write from an 80-column line into an observation asks whether that field is wanted, and today each of those checks works the answer out again from the observation kind, the submission or archive form, and whether the own column reader already filled the field. The answer never changes for a given store. It should be settled once, so the per-field check is a plain lookup with exactly the same results.

Today Obs80FieldStore keeps the Obs80Fields value and the by_columns flag. On every wanted call it fetches the per-kind FieldPlace table from field_places. It returns false for None, returns false for ArchiveOnly in Submission form, and otherwise returns false only when by_columns is set and read_by_columns says the column reader handles the id. That is a table fetch, a couple of branches and, when by_columns is set, an ades_member_of call per field per line. Yet kind, form and by_columns are fixed for the store's whole life, and there are only eight combinations. So I'll build all eight boolean arrays once, in a function-local static, by walking ades_field_order for each kind. The store then keeps a const reference to the matching array, and wanted becomes an inline index. Computing the array in the constructor would be simpler, but it copies kAdesFieldCount bools per store, and stores are made per line. The shared static avoids that.

The reference points at static storage, so it can't dangle. The constructor loses noexcept because the first call runs the static initializer. The header needs <array>. The index packing must match the decoding: radar is 4, archive is 2, by_columns is 1. A test should compare the new answer with the old rule for every field across all eight combinations. It should especially check that archive-only fields stay out in Submission form, that mode and notes stay wanted when by_columns is set, and that fields missing from a kind's order stay false.